The contact search benchmark gives too narrow and too flattering a picture. It runs at one size, 10,000 contacts. It reports only the median keystroke time. Its baseline is the same tree matcher run over every contact id, which is not a realistic peer. It also never times the path a screen actually uses.

I want keystroke timings at several contact counts. For each count it should report first-keystroke and tail (90th percentile) numbers beside the median. It should compare against an honest naive search that scans precomputed spellings and fully sorts its hits. The goal check should cover the first keys, the median, and a required speedup over that peer.

Today the benchmark seeds 10,000 contacts once and fills a single static SearchCoreManager. Each keystroke is timed in one of two ways. One is SearchWithFunc into a QList, which ranks the whole hit list. The other is the "Baseline" path, which calls Tree_Search with an explicit vector of every id. The only statistic is a median over all keystrokes. goal_met checks just that median against 1 ms. This hides the cases I care about. A first keystroke cannot narrow from the last search's hits, so it should be the slowest. A median can look fine while the tail is bad. And one size says nothing about how cost grows with the contact count.

The manager now has RankedHits overloads of Search, SearchWithFunc and SearchDefault, which rank only as far as rows are read. A screen showing eight rows reads only those eight. So the keystroke I time should call SearchWithFunc into a RankedHits and a phone list, then read names.at(row) and GetPinYin for up to kVisibleRows rows. The old QList path now probably builds a RankedHits and calls toList(), which ranks everything, so it is no longer what a screen does. I keep the RankedHits and the phone list static so each keystroke reuses their storage, the way a screen holding its lists would.

For the peer I considered keeping the scan-every-id run through Tree_Search. It is still our own matcher, though, and a speedup against ourselves means little. A simple NaiveSearch is more honest: it scans the same texts over precomputed spellings and fully sorts its hits. It is built from the same contacts and the filled manager's iSearchTree, asked for kVisibleRows rows, and timed on the same typed prefix right after ours. The two measurements then share conditions.

Sizes come from state.range(0), with 1,000, kGoalContacts and 50,000 registered for both T9 and pinyin. Contacts, managers and naive peers are cached per count in maps, because filling 50,000 contacts each run would dominate. The index build benchmarks stay at kGoalContacts. A small percentile helper takes the vector by value and uses nth_element at fraction times (size minus one), returning 0 when empty. KeystrokeTimes records every time and also, when keys == 1, the first-key times.

I also reorder the typed sequences so that neighbours start with different keys. This matters because iLastSearch can narrow on a grown query. If two neighbouring sequences shared a first key, the next "first" keystroke might ride on cached state. With different starting keys, every first keystroke starts afresh. The peer keystroke in between does not touch the manager.

Counters per run are first_key_p90_ms, first_key_median_ms, median_ms, p90_ms, the naive first-key p90, median and p90, and x_faster_than_naive, which is 0 when our median is 0. goal_met is set only at kGoalContacts. It requires the first-key p90 under kGoalMs, the median under kGoalMs, and a speedup of at least kGoalSpeedup (10). What the run must pin down is that goal_met reads 1 at 10,000 for both input methods. It should also show how the p90 moves from 1,000 to 50,000. Both searches should return nonempty rows for realistic prefixes; DoNotOptimize on the pinyin, phone count and naive rows keeps the work from being optimised away.